The install-outcome code looks up its setupres.ini messages by bare numbers: 10, 9069, 9073 and 9013. Other parts of the launcher and the setup checker use the same numbers and the same setup.inf file, section and key names, each with its own copy. A reader cannot tell what message 9073 is without opening the resource file. Nothing keeps these copies in agreement, so one place can drift from the others without anyone noticing. Each message number and medium file name should be defined once and referred to by a meaningful name wherever it is used. What setup.exe shows the user must not change.

This file decides what to report after the install worker finishes. FailureTextFor reads message "10" from setupres.ini for the current language. It does this for a fatal MSI error, or when the system has no text for the code. It then formats that message with the MSI log path. ReportOutcome shows message 9069 when a restart is needed and then calls PromptRestart(9073). HandleStartFailure formats message 9013 with the package path and also prompts with 9073 when a reboot is pending. All of these numbers are written inline. The launcher also uses 9063 and 9011, the platform check uses 9079, and the single-instance check uses "9014". Nothing in the code says what any of them means.

I am moving these numbers into a shared app/medium.h header next to the medium file names and setup.inf keys. Each call site then includes that header and names the message. An enum local to each file would not work, because the standalone checker reads the same resource file and needs the same values. The header should hold plain integers, not strings. GetMessageText and PromptRestart take numbers. ProfileString needs a string key, so FailureTextFor converts with std::to_string. That gives "10", and the check for 9014 gives "9014", the same keys as before. The argument values and the 260 buffer limits stay exactly as they are.

The other files need the same substitution: the launcher's "setup.inf", "setup.icf", "setupres.ini", "Setup", "1033" and ".mst", and the checker's local Trim, IsFullPath and EqualNoCase, which it replaces with the fw helpers. A test should check that each named constant equals its old literal. It should also check that a fatal MSI error still produces message 10 with the log path filled in, and that the restart paths still prompt with 9073.